The offline diarizer configuration accepts an infinite minimum segment duration, minimum gap, or segmentation min-on/min-off duration. These values pass the existing "must be >= 0" checks, but they are later turned into frame counts, and infinity has no count. `validate()` should reject them with a clear "must be finite, got inf" message that names the field.

Separately, callers who think in terms of the nineteen flat settings (threshold, Fa, Fb, window duration and so on) need a way to build a whole config in one call. The result must match setting the same values field by field in the nested structure.

Right now `validate()` checks the post-processing gap and the segmentation min-on/min-off durations with `>= 0`. A NaN already fails that comparison, and the existing test expects the ">= 0" message for a NaN min-on. Infinity passes, though, and these durations are converted to frame counts further on, where an infinite value has no meaningful count. The embedding minimum segment duration is probably checked for sign earlier in the same function, and it has the same gap.

I'll add a finiteness check for all four durations and place it after the sign checks. That keeps the "first failing check" behaviour intact: NaN and negative values still report ">= 0", and only a positive infinity reaches the new message. I loop over name/value pairs instead of writing four near-identical `require` calls. The message is the field name plus " must be finite, got " plus `S::shortestDecimal` of the value, which the tests expect to print "inf". The names match the existing messages, e.g. "minGapDuration" and "segmentation.minDurationOn".

For building a config in one call, I'd rather not add a constructor. The config is an aggregate whose `defaultConfig()` returns `{}`, and a constructor would get in the way of that. A static factory that fills each nested struct by aggregate initialisation avoids this. The order of the braced values has to follow each struct's member order, not the parameter order. For segmentation that means window, sample rate, min-on, min-off, step ratio, onset, offset. For clustering it is threshold, Fa, Fb, then the three speaker counts left as nullopt, because the flat settings carry no speaker counts. The export path is moved in. The factory does not validate; that stays with `validate()`.

The tests should cover the following. The factory's result must compare equal to a config built field by field in the nested form. Each flat accessor must write through to the right nested field. Each of the four infinite durations must fail with `invalidConfiguration` and the exact "must be finite, got inf" message. The case list is ordered, so the test also confirms that each infinity is the first failing check.